On a phone the Lady's float in the demo's second level should be steerable with short finger taps, but nothing pins that down. The wanted behaviour: a press as brief as a finger makes moves her only a few of the float's steps, always further along and never out to the fence at the yard's end. Repeated taps should bring her over either ledge, and a single tap of down should then set her standing on the ledge top. Without this, touch players cannot land her where the level needs her, so the behaviour needs a test that holds it in place.

The `DemoHandOver` tests currently share only `DemoGameFixture`. The one float test, `FloatingAlongSheStopsAtTheEndsOfHerYard`, does its own setup each time through its loop. It calls `SetUpDemoLevel(1, 1)`, takes the companion through `Inside(*world)`, calls `SwitchCharacter(1)` and clears `switchBannerState`. It also carries a local `frames` lambda that presses a key together with `KEY_TOUCH`, runs `UpdateInput` and `world->Update` for a number of frames, then releases the key and reads input once more. That test checks where she stops after a long float. It does not check what short taps do, and short taps are what a finger on a phone produces.

I want a second test about taps, and it needs the same setup and the same way of holding a key. Copying the lambda a second time would put two copies of timing-sensitive input code side by side, and they could drift apart. So I am turning `DemoHandOver` into a real fixture class with two protected helpers. `HerTurn()` sets up the level, hands control to the Lady, puts the banner away, and returns her, or null if the level has no companion. `Hold(key, held, after)` presses for `held` frames, releases, and then runs `after` more frames so the world can settle. With `after` at 0, `Hold` runs the same steps as the old lambda. That means the existing test can use it without any change in behaviour; it just calls `Hold(KEY_UP, way.rise, 0)`.

The new test runs two ledges, x from -200 to 0 and x from 400 to 600, and holds each press for 2 frames and then for 3. The comment gives 150 ms as at most three of the phone's frames, so those two lengths cover a realistic tap. For each case the test first holds up for 8 frames plus 3 to settle, and asserts she is in `LEVITATE`. It then taps right, with 3 settling frames each time, until she is within 50 units short of the ledge's middle.

On every tap it checks two things. She moved forward, since a tap that does nothing would leave a touch player stuck. She moved at most `3 * 32 + 1` units, which is three float steps of 0.32 m plus one unit of slack. That bound is what keeps a tap from carrying her on toward the fence.

The loop stops after 40 presses. Without that cap, a float that never reaches the target would hang the test instead of failing it. After the loop I assert she lies strictly inside the ledge's range. Then one tap of down, followed by 20 settling frames, must leave her in `STAND` with `z` within 1 of 120, the 1.2 m ledge top. The failure message prints her x so a bad landing spot is easy to find. Each case ends with `world->Unload(0)`, as the existing test does, so the next `HerTurn()` starts clean.

One edge case is the 50-unit stopping margin. With steps of up to about 97 units, the last tap could overshoot the middle, and the margin plus the 200-unit ledge width keep her over the ledge either way. The comment states this directly: two steps of a tap or three both stop her over one. Also, the settling loop in `Hold` calls `Update` before `UpdateInput`, the reverse of the held loop. That should not matter, because the key is already released by then. If the game's handling of touch presses does not already limit how far a tap carries her, it probably needs a look alongside this test.